The solver's branching heuristic first picks the free piece with the fewest choices and only uses dead-end activity to break ties among those. This settles fewer deals, and uses more positions, than simply following the pieces whose values keep turning up in recent dead ends. Branching should be driven by that dead-end activity alone. Restarts should also explore differently, including in the order in which a piece's partners are tried, not just in which piece is chosen. That way repeated restarts do not retrace the same failed paths.

Right now `choose_branch` walks every free piece and builds its list of free partners, plus a `can_wait` flag for blocked ones. It keeps the piece with the smallest `choices` count, and uses `activity_` of the piece's group (plus a little random noise) only to decide between equal counts. Then `explore` stable-sorts the partners by `newly_freed`, descending, so ties keep their original order. That order is the same on every restart. Fewest-choices-first overrides the activity signal most of the time, and by measurement the activity signal on its own performs better.

I'll drop `best_choices` and choose purely by the noisy activity score. This ordering also lets me compute `act` before building the partner list. If it can't beat `best_activity`, I skip the partner scan entirely, which saves work. The partners and `can_wait` still get collected for whichever piece wins. A piece with no free partner still can't be chosen. `best_activity` starts at -1 and activities are probably non-negative, so the first candidate with partners always wins. Pieces without partners do not update `best_activity`, so they never block a later piece. One side effect: `next_random` is now consumed before the free-partner check, though still once per free piece as before. That is acceptable because it is noise anyway.

For partner order, a stable sort can't randomize ties. Instead I key each partner by `newly_freed * 1000` plus a random value below 1000, negated, and sort ascending. Higher `newly_freed` still comes first. Equal counts get shuffled, and the random part never crosses a `newly_freed` boundary. Tests should check that choosing needs a free partner, that partners stay ordered by `newly_freed`, and that search outcomes are still correct across seeds.